Two places pick out a deferred set's trees in different ways. The budgeted explain loop looks the set up in the map from trees_by_deferred_set by hand. The single-set factored_shed_into_raw overload scans every tree with its own support check. Both should use one shared lookup, so they cannot drift apart and the missing-entry case is handled the same way.

Right now explain_with_budget calls find on the trees_of map and builds a std::span by hand, an empty span when the set has no entry and a span over the vector otherwise. Separately, the convenience overload of factored_shed_into_raw loops over model.trees, compares tree_support against the set, and pushes matches into a local vector, ticking the meter once per tree. That is a second copy of the grouping logic in trees_by_deferred_set. I'll add a small trees_of_set helper, declared in the header, that does the find and the empty-span fallback. The overload will then call trees_by_deferred_set with a one-element set and use the helper.

Edge cases. A set with no trees must give an empty span, not an error. The map has to outlive the span; in both callers it is a local that lives through the call. The overload's meter now starts fresh after the grouping and no longer counts the tree scan. Whether trees_by_deferred_set feeds that meter still needs a look. The "factored tree list" alloc label stays. Once the lookup moves, explain_with_budget can drop its span include. A test should check that both paths give the same tree indices, including for a set with no trees.